The save-state dot in the editor header reshapes its text label every time the label changes. While the user types, the label flips back and forth between two states, so the text gets laid out again on nearly every keystroke. That is wasted work in a paint path that runs constantly. Each distinct label should be shaped once per font and reused after that.

Today `SaveStateDot::paintEvent` keeps one `QStaticText` in `m_label`. It re-prepares that object whenever its text differs from `m_look.label` or the widget font differs from `m_labelFont`. The comment next to it admits the dot flips with typing. In practice, editing alternates between two looks, so the single cached text is nearly always stale and gets shaped again on every flip. The cache is keyed on one value while the workload cycles between two.

I'll change the header so the class holds a `QHash<QString, QStaticText>` keyed by label text in place of the single member. On each paint, a font change clears the hash and records the new font. Then I look up `m_look.label` and, on a miss, build a plain-text `QStaticText`, prepare it with `m_labelFont` and insert it. The layout width and draw position read from that entry.

I'm using a hash instead of two fixed slots because the set of labels is small and defined elsewhere, so a map avoids hard-coding which states exist. Clearing on a font change keeps stale shapes from ever being drawn in the wrong font. A test should check that the left offset and drawn text still follow the current label after switching labels back and forth, and after a font change.